Dashed and dotted outlines on drawn shapes and lines in a sheet print as solid strokes. The drawing format's line dash style is ignored. A dotted arrow, or a dash-dot rectangle, loses its look on paper. Printed lines and shape outlines should keep the dash pattern set in the file, scaled to the line's width. Lines with no dash style should stay solid.

Today readProperties picks up line width, color and the arrow flags from the shape's options, but property 0x01CE, the dash style, falls to the default and is dropped. Drawing therefore has nothing to say about dashes, and the cairo painters always stroke solid. I'll record the raw style number on Shape, defaulting to 0 for solid. When the Drawing is built, I'll map it to a pattern of on and off lengths measured in line widths. Keeping the pattern relative to width, rather than storing points, lets the painter scale it with the actual stroke. It also keeps the test independent of width. Unknown styles map to an empty pattern, which means solid. On the cairo side, both paintLine and paintShape need the dash set around their stroke, inside a save and restore so it doesn't leak into the solid arrowheads or later drawings. For a hairline I'll scale the pattern as if the line were a point wide, so the dots stay visible. ChartFrame has the same line fields, so it gets the same member. Whether chart code fills it in still needs a look.

The test should give the existing arrowed line a dotted style (2) and expect {1, 1}. It should also check that every other shape, none of which sets a style, ends up with an empty pattern.